When the application runs in German, some buttons in the fixed-size dialogs are too narrow for their German labels. German words run longer than the English ones the layouts were drawn for, so the labels get clipped or sit right against the edges. This affects the security-level setting dialog, the "Find My iPhone" and device-locked warning tips of the erase flow, the update dialog, and the message box's Yes/No/OK/Cancel buttons. Every visible button label in these dialogs should fit inside its button with a little room on each side. It should stay that way when translations or layouts change later.

The German screens test already loads the German translation that the build places beside the program. It checks that the first texts a user meets come out translated, that the message box buttons are translated, and that the About footer follows the language. It checks that the words are German. It never checks that those words fit the buttons, and the dialogs in question use buttons sized for English text.

The cause is the fixed button geometry in those forms. A label like "Abbrechen" or a longer compound word needs more horizontal room than "Cancel", and nothing grows the button to match. So the fix has two parts. The buttons in the security-level dialog, both EraseTipDialog variants, AutoUpdate and ZmMessageBox need to be widened or allowed to size to their content. Those changes live in the dialogs' own files and forms, which still need a look to see how each one sets its width. This file gets the guard.

For the test I want a real measurement, not a list of expected strings. Each dialog is built with German installed, shown, and waited on with qWaitForWindowExposed so that layouts have settled and widths are final. Then I walk every QAbstractButton child. I skip buttons with empty text, since those are icon or close buttons, and buttons that are not visible, such as message box buttons not in the requested set. For each remaining button I compare the button's own fontMetrics().horizontalAdvance of its text against its width. I use the button's font rather than the application font because stylesheets often give buttons a different size or weight. The margin is 2 px a side, so advance plus 4 must be at most the width. That catches clipping and text jammed against the frame without demanding a particular padding style.

I make it a data-driven test with one row per dialog, so a failure names the dialog. A small enum registered with Q_DECLARE_METATYPE serves as the row column, and a switch constructs the widget into a unique_ptr<QWidget>. EraseTipDialog takes its tip kind in the constructor, so the Find My iPhone and device-locked tips get separate rows. For ZmMessageBox I ask for eYes, eNo, eOK and eCancel together, so all four standard buttons show up in one dialog.

There are a few edge cases. A dialog might hide all its labelled buttons, or findChildren might find nothing, and then the loop would pass vacuously. So I count the buttons actually checked and require at least one. The failure message carries the object name, the text, the needed pixels and the actual width, so whoever fixes a form knows which button and by how much. AutoUpdate might try to reach the network when it is constructed. That probably needs checking, so the test doesn't hang or depend on connectivity.

The new includes are the three dialog headers and QAbstractButton. The two new slots sit next to the existing ones. installGerman is reused as the other tests use it. The test pins down that no visible, labelled button in these five cases clips its German text.